Evaluating a bond trade repeatedly on the same date redoes the same work each time: every call works out again which payments remain after the settlement date, even when those payments depend only on the leg and not on market fixings. A market cache that keeps a trade between its evaluations on one date should be able to keep those settled payments and pass them back in, so repeated evaluations skip the recomputation. Results must not change. Trades with index-linked coupons, and any case where resolving the payments fails, must keep the current behaviour.

Today `evaluate_bond` resolves the leg against the market data and then calls `remaining_cashflows(resolved, settlement_date)` on every evaluation. For a fixed- or stepped-coupon leg, the payments after settlement depend only on the leg and the settlement date, so a caller evaluating the same trade many times on one date repeats identical work. There is no way to give the evaluator payments it has already worked out.

I'll add a `SettledPayments` value that pairs the settlement date with the resolved cashflows, and a `settled_payments(leg, date)` function that builds it. If any cashflow is index-linked, it returns nothing, because such coupons need market fixings. It also returns nothing when `remaining_cashflows` fails, so the normal evaluation path runs and reports the error. One subtlety is that these cashflows hold `ad::Dual` values that outlive a single evaluation's tape. So I build them under `ad::PausedRecording`, which makes them constants rather than leaves of whichever tape happens to be active. Otherwise a later recording would see stale leaves. On top of that, `ResolvedBondTrade` and `resolve_bond_trade` let a cache hold the trade together with its payments. The settlement date is taken as `trade.settlement_date.value_or(evaluation_date)`, and I expect this to match how `evaluate_bond` works out the date; that is worth confirming.

In `evaluate_bond` I add an optional `const SettledPayments* settled`, defaulting to nullptr, so existing callers compile unchanged. The precomputed cashflows are used only when the pointer is set and its `settlement_date` equals the one just computed. Otherwise the code falls back to `remaining_cashflows`, so a stale entry from another date is ignored rather than trusted. `resolve_leg` still runs in both cases. I considered caching the resolved leg as well, but its result comes from market data, and that is exactly what may change between calls. Copying the vector costs little next to a shared mutable cache. Whatever market-cache code holds trades will need to call `resolve_bond_trade` and pass `&payments` through; I still need to check where that is.

Tests should check four things. Values and sensitivities must be the same with and without `settled` for fixed and stepped bonds. An index-linked leg must produce nullopt. A `SettledPayments` whose date differs from the settlement date must be ignored. Derivatives must stay correct when the cached payments were built before the evaluation's tape, which shows the pause leaves no stray tape references.